EMF drawing currently runs the metafile libraries inside the host process. If one of them crashes, hangs or allocates without bound on a hostile or broken file, it takes the whole host down with it. The wanted outcome is for such a fault to cost only the one file, which is refused as unreadable. The fuzz target and the benchmark should still exercise the libraries directly in their own process.

Today RenderEmf, declared in this header, reads the EMF, checks it, and hands it to the drawing libraries in-process. It returns InvalidParameter, UnknownImageFormat or OutOfMemory. A fault inside libemf2svg or librsvg is therefore a fault of the host. I want the drawing moved into a separate renderer program, started once per metafile under CPU, memory and wall-time limits. A crash or an exhausted limit should come back as UnknownImageFormat, and a program that cannot be started should come back as GenericError. The comment on RenderEmf has to say both.

Splitting RenderEmf means the engine-side work must be callable by itself. That work is our own sound reading of the bytes, trimming what libemf2svg cannot read, and filling the request's frame and bounds. So I'm exposing PrepareEmfRequest, which returns false for bytes that are not a sound EMF. RenderEmf uses it before spawning the renderer. The fuzzer then calls PrepareEmfRequest and DrawEmf itself on a 48×32 pixel buffer, so faults that get past our checks still surface in-process. The benchmark probably needs the same switch. Tests should pin down that garbage bytes make PrepareEmfRequest return false. They should also check that a crash or timeout in the program maps to UnknownImageFormat and that a missing program maps to GenericError.